At higher bit rates the RTP receiver drops packets whenever its receive thread is held up for a moment, for example by a disk flush or a busy machine. The kernel queue for each stream is sized only from the datagram buffer, so it holds a small, fixed amount no matter how fast the stream runs, and the port reads one datagram per wake-up. The queue should hold about two seconds of the stream, within a sensible cap. Queued bursts should be drained quickly, with every packet delivered once, in order, and with its own sender.

Today the port's receive thread handles one datagram per pass through `ReceiveOne`. It waits on the socket, reads into a single buffer, and grows that buffer when a datagram does not fit. At Open the kernel receive queue is asked for `kSocketBufferFactor` times the datagram buffer size, capped at the port's own limit. For an RTP receiver, with its 4096-byte buffer, that lands on the floor of 131070 bytes whatever the stream rate. That is only a fraction of a second for a multi-megabit stream, so any stall of the thread overflows the queue.

I want two things. First, the kernel queue should follow the stream. The receiver gets a bit rate, and the port asks for two seconds of it (kbit/s times milliseconds over 8), capped at 4 MiB because this is kernel memory and each stream takes one. The request never drops below what the datagram buffer already implies, so a slow or unknown stream, passed as 0, keeps 131070. I also want to read back what the system actually granted, so a test can see the effect. The granted value is 0 while the port is closed. Second, the thread should drain a backlog in batches rather than one datagram per wait. To keep the receive code readable I am splitting `ReceiveOne` into waiting, batch receiving, and delivering.

I am not simply raising the fixed factor in the port. A single bigger constant either wastes kernel memory on every slow stream or still falls short for fast ones. The rate is the quantity that matters, and the receiver is the layer that knows it. Whoever configures the stream probably needs to supply the expected rate from its codec settings. I still need to check where that call belongs.

Batching brings edge cases that the current one-at-a-time path never had to face. Each datagram in a batch must keep its own sender address, not the first one's. Order must be preserved across batch boundaries. An oversized datagram in the middle of a batch must be dropped alone: it grows the buffer for later reads and must not take its neighbours with it or be delivered truncated.

To test this, `RecordingUser` needs to record the sender's port in host order and needs a hook that runs on the second packet before it is recorded. The burst test sends one packet and waits until it is recorded. It then sends the rest while the hook holds the callback, so dozens of datagrams queue up in the kernel, more than one batch read takes. The packets alternate between two sender sockets, and the one at index 20 carries a payload of `kRtpBufferSize` bytes, which with the header cannot fit. I expect 49 deliveries with sequences in order, the oversized one skipped, each with the right sender port and its 100-byte payload. The buffer should have grown to `kRtpBufferSize + 1024`, and the count should stay at 49.

A second test should pin the sizing table. At 0 and 512 kbit/s the request stays at the floor of 131070, 4096 kbit/s gives 1024000, and 100000 kbit/s hits the cap. It should also open a plain port and a fast one and expect the fast one to be granted more than the plain one. That comparison only makes sense where the system grants more than the floor at all, and I should keep that in mind if it turns out flaky on some platform.